The runner's `--info` mode needs a way to name an interface identifier (`--iid`), and the command line must reject bad input clearly. An identifier that is not 8-4-4-4-12 hex digits should get a specific message. `--iid` without `--info` should also be refused, with the usage shown, rather than silently ignored.

The test `ACommandLineThatCannotRunSaysWhyAndShowsTheUsage` walks a table of bad argument lists and expects a one-line reason for each, like the `--fail-call` and unknown-option cases. I am about to let `--info` take `--iid`, so the parser has to check the value's shape. A loose check, such as counting hex characters or dashes, would accept a value whose groups are the wrong lengths. So I require exactly 8-4-4-4-12 hex digits. One test value has a non-hex `g` at the end. The other has the right characters and four dashes but misplaced group boundaries. Both must give the same message apart from the quoted value.

`--iid` also only makes sense alongside `--info`. Used with an ordinary script run it should be an error ("--iid goes with --info"), not something quietly dropped. The parser probably needs to check this after all arguments are read, since `--iid` can come before `s.json`. The option probably also belongs in the usage text, which still needs a look.